Log files the simulator creates today come out with mode 0644, further masked by the process umask. Users cannot choose who may read their CAN and J1708 logs. A new log should get exactly the configured file mode, whatever the umask. A log that already exists and is appended to should keep its own mode.

Today LogWriter::Open calls open with O_CREAT and a fixed 0644. The umask can narrow that, and a file that already exists is opened the same way. I want a mode parameter that defaults to 0600, and Simulator::Start passes options_.fileMode for both the CAN log and the J1708 log. To know whether I created the file, I first open with O_CREAT | O_EXCL. If that succeeds I fchmod the new descriptor to the exact mode, since the umask has already stripped bits at creation. If fchmod fails I close and unlink the file I just made and return -errno. If the exclusive open fails with EEXIST, I reopen without O_CREAT, and an existing file keeps its permissions. The existing-and-not-empty refusal checked later in Open is unchanged.

The test should chmod an existing log to 0644 and append to it, then check that the mode is still 0644. It should then create fresh CAN and J1708 logs at 0600 and 0660 and check the exact mode bits of each.